The GPU benchmarks find out that submitted work is done by reading back one texel from the last mip of the merged voxel volume. The real frame loop never does this, and each benchmark file keeps its own copy of the helper. Each timed step should end with a plain, shared wait for all GPU work, so that the numbers measure rendering and not a texture readback.

Right now this file defines `waitForGpu(HeadlessShow&)`. It calls `ReadBack` on `CombinedVoxels` at level 7 into a four-byte `texel`, and `BM_LitPass`, `BM_LitPassFullCones` and the `draw` lambda in `BM_LitFullScreen` call it after each draw. The readback stalls the pipeline, which is the point, but it also adds a transfer that the real frame loop does not do. It also assumes the merged volume exists and has at least that many mips, and that has nothing to do with the lit pass being timed. The frame benchmark file has the same helper copied in.

I'd rather put one `finishGpuWork()` in a shared `bench/gpu_finish.h` that does glFinish, and have every benchmark call that. glFinish waits for all submitted commands with no resource involved. The calls then no longer need the `HeadlessShow`. Keeping the readback and only moving it into the shared header would still time a readback, so that is not the fix.

The other benchmark file needs the same swap, including the untimed warm-up after `DrawFrame`, and its header comment has to stop describing the texel readback. In `BM_LitFullScreen` the untimed first `draw()` still compiles the variant, and it now ends with the new wait too. A check should confirm the benchmarks still run under headless OpenGL, and that nothing still refers to the removed helper.